The code that starts the subfolder picture search in the main gallery form is not laid out the way the project's formatter wants. The wider cleanup of form code should leave this file formatter-clean too, so that formatting checks pass and future changes show only real edits.

In FrmMain::SearchSubfolders, the SearchContext is built with one brace initializer. It takes the file system, the event loop, state_.pictures, state_.search_stop and a lambda. The lambda writes the directory being searched into status[0] and the running picture count into status[2]. Everything is packed after the opening brace, so the lambda body is pushed far to the right. Its two caption lines are probably past the column limit, especially when the CJK strings are counted in bytes. This probably surfaces now because other form files are being renamed and reformatted in the same pass, for example Lab to status and Timer2 to finish_watch_timer.

I only break after the opening brace and indent the arguments and lambda one level. This is the standard formatter layout. Splitting the lambda into a named variable would also work, but it changes more than the layout needs. The member values, their order, the captions, the SearchDir call and the exit_flag guard before FirstPage all stay the same, so behaviour is unchanged. Nothing needs a new behavioural test. Running the formatter over the file should leave it untouched, and the search should still report its progress into status[0] and status[2].